On pages exported in windows-1252, non-ASCII characters inside scripts are written as raw code-page bytes. Entities cannot be used there, because a script does not decode them: an alert would literally show "f&uuml;llen". Raw bytes only read correctly if the browser uses the code page the page declares. Many web hosts send their own charset header, and then a message such as "Bitte füllen Sie …" comes out garbled. Script text on windows-1252 pages should read the same whatever charset the server announces. HTML outside scripts should keep its entities, and UTF-8 pages should stay as they are.

There are two paths today, and they agree on scripts. `HtmlPageBytes` returns UTF-8 pages directly. For other pages it runs `HtmlTools::ReplaceUmlauts` on everything outside each `<script` … `</script` range and copies the script range unchanged. Its comment gives the reason: the code page holds these characters. `HtmlPageEncoder::appendWindows1252` is called with `entities` false for scripts. It then skips `umlautEntity`, so a non-ASCII character falls through to the later branches, which probably end in a single windows-1252 byte. That byte is correct only under the declared code page, and a host header can override that declaration.

My fix is to make script text pure ASCII by writing every UTF-16 unit at or above 0x80 as a JavaScript `\uXXXX` escape. Such an escape means the same character under any ASCII-compatible charset. I considered switching these pages to UTF-8 or emitting `String.fromCharCode`, but both are heavier. The first changes the page's declared encoding. The second means rewriting the script rather than just escaping characters. The assumption behind the escape is that non-ASCII characters only occur inside string literals and comments. Inside a comment an escape is harmless. In an identifier a `\u` escape is also legal JavaScript, so the escape holds up either way. One caveat: the range `HtmlPageBytes` treats as script probably begins at the `<script` tag itself, so any non-ASCII character in its attributes would be escaped too. I expect those attributes to be ASCII, but I still need to confirm that.

I want a single helper that writes the six characters: a backslash, `u`, and four lowercase hex digits. Both paths should use it so their output cannot drift apart. The QString path escapes each QChar. In the encoder, the non-entity branch has to come before the surrogate handling. That way a character outside the BMP becomes two escapes, one per surrogate, which a JavaScript string joins back into the original character. The encoder sizes its buffer up front at one byte per character for scripts, so that reservation must grow to six bytes per character. Otherwise a script made entirely of umlauts would overrun the buffer. ASCII characters and the existing line-ending handling keep their single-byte paths. The comment in `HtmlPageBytes` also needs updating, since it currently says scripts keep their characters.

The tests should check that an alert containing "ü" becomes `\u00fc` in the bytes of both `HtmlPageBytes` and the encoder, and that "€" becomes `\u20ac` rather than byte 0x80. An emoji should give two escapes. A long script of only non-ASCII characters must encode completely and without corruption. Text outside scripts must still get entities, and a UTF-8 page must come out byte-for-byte as UTF-8 with its script characters left unescaped.